The tag table tells what each field is named, which namespace it sits in and which source defines it. It does not say which types a field may be written in or how many values it may have. A validating view has nothing to check entries against. It needs that, per field, wherever the source pins it down.

Today each TagRow in the table holds the tag, its name, its TagSpace, the baseline flag and a source string. Nothing in the table records a field's allowed types or count, so --validate has nothing to compare an entry against. I want that knowledge in the table beside the source, because the source is what defines it. I do not want it in separate code inside the validator. Each row gets a FieldShape with a bitmask of allowed type codes and a count rule. The rule is one of: unchecked, any, exactly n, n to max, a multiple of n, or per sample. Per sample means SamplesPerPixel, which only the image can settle. A mask of 0 and kUnchecked stand for rows the checks do not cover, such as many private fields.

The edge cases live in the rule's comments. Under kAny, a count of 0 is still a finding of its own. Fields with many types, like ImageWidth as SHORT or LONG, need a mask rather than a single type. Every row now needs a shape; where a source is not covered, the defaults should hold. The validator has to read these shapes. Tests should pin that a covered field with a wrong type, or a wrong count under each rule, is reported, and that an unchecked row never is.